Building an OpenSees section script needs the whole mutable analysis state. The builder reads the materials, the curvature limit and the fibers from it, and writes its output into the state's shared text buffer. So producing a script always overwrites `TextLines`, the script cannot be made from a plain description of a section, and it is awkward to test on its own. The builder should take only what a script needs and hand the lines back, leaving each caller to decide where they go. The output must stay byte-for-byte the same, and it must never read past the fiber table.

Today `BuildSolverScript` takes `AnalysisState&`. It clears `state.TextLines` and pushes the script into it. It pulls the four Concrete01 parameters, the three Steel02 parameters and `CurvatureLimit` straight from the state. The fibers come from a loop over `state.Fibers[i]` for `i` from 1 to `state.FiberCount`. The only state the script really depends on is those eight reals and the fiber slots; the rest of the signature is incidental. The output buffer is a side effect every caller has to know about. The loop also trusts `FiberCount` to stay within the table, with nothing checking that it does.

I want a small value describing the section: the eight doubles and a `std::span<const TFiber>` covering fibers 1 to `FiberCount`, with slot 0 left out. A function builds it from a const state. `BuildSolverScript` then takes that value by const reference and returns `Lines`.

I prefer this to the nearer option of just switching to `const AnalysisState&` and returning lines. That would still tie the script to the whole state and make a test assemble one. Copying the fibers into a vector would also decouple it, but every script would pay for the copy, and a span does the job as long as the state's fiber table is left alone. I'll document that lifetime: the view is valid while the state is unchanged. I am also not keeping an out-parameter `Lines&`. Returning by value is clearer, and callers that want the lines in `state.TextLines` can assign them.

The fiber bound needs care. I take the count as the smaller of `FiberCount` and `Fibers.size() - 1`, both as `int64_t`, and build the span only when that count is positive. An empty table gives -1, and a zero or negative `FiberCount` gives zero or less. Either way the span stays empty and no fiber lines are emitted, which matches the old loop for a non-positive count. A `FiberCount` larger than the table is clamped instead of indexing past the end. The normal case should never hit the clamp, and I'll say so in a comment. The materials are still negated for Concrete01 and formatted with the same patterns. The curvature limit is still divided by 100, so the text should not move.

Callers have to change. The moment-curvature run assigns the returned lines to `state.TextLines` before `SaveLines`, so the file it writes is unchanged. The axial sweep can build the section once before its loop and reuse it for every level. That is sound only if nothing in the loop resizes `state.Fibers`. The loop seems to touch only `TextLines`, the files and the solver, but `SaveLines` and `StartSolver` still need a check before I rely on that. The sweep's load computation is also moving to a shared level helper, so its header include comes along. The existing sweep test calls the builder directly and must assign the result to `state.TextLines`.

Tests should pin down a few things. Each sweep level's script must equal the single moment-curvature script except for its own load and file names; that test already exists and should still pass. The fiber lines must follow the table in order, with Y before X. A `FiberCount` of zero must give a script with no fiber lines. A `FiberCount` above the table size must stop at the last slot rather than read beyond it. A direct test of the builder with a hand-made section, with no analysis state at all, would show the decoupling actually holds.